Tanks can drive off the edge of the terrain and out of the playing area, because nothing in the physics scene marks where the terrain ends. The terrain needs invisible boundaries along its four sides that stop tanks but let shots fly through. Calling it again should replace the old boundaries, and bounds that are inverted or not finite should create no boundaries at all.

Right now the scene contains only the ground plane from CreateGroundPlane, plus the model actors. ReleaseActor clears groundPlane when that actor goes, but nothing limits where a tank may drive. I will add four static plane actors at the x and z edges of the terrain's bounding box. Each plane's solid side lies beyond the edge, so a tank pushing against it cannot tunnel through or climb over, as it might with a thin box. Clamping positions in game code would also work, but it would fight the simulation. Scene x and z are the game's values negated, so I have to get the signs of the normals and of d right. To let shots through, I give the walls WALL_GROUP and shots SHOT_GROUP, and I turn that group pair off in initialPhysX. Model descriptions get a group field that defaults to 0. Where shots are created still needs a look, so that they actually receive SHOT_GROUP.

The walls live in terrainWalls. ReleaseActor must erase the actor from that vector, otherwise the loop that clears the old walls never ends. I skip building walls when the scene is null, when a bound is not finite, or when low exceeds high. The bound checks are written with a negation so that NaN also fails. The Bullet backend needs group collision flags filtered in the broadphase. A test should pin down that a box falls through a plane when their groups are disabled in either order, and still rests on it when the group is the same or one of them is the default group. It should also check that the flag reads back the same both ways.